When nalto is started with no script, or with a name that doesn't point at a runnable script, it exits with the no-script status and prints nothing. That leaves users unsure what went wrong. An empty command line or `--help` should print the usage line. A bad script name should print one line naming the path and the reason: no such file, a folder, or a hidden file. No windows should appear.

Today `Main` places the status dialog, takes the script path with `scriptPathOf`, and, if `FileExists` fails, drops the parser, unloads the forms and returns `ExitNoScript` without output. I want that path to speak through the existing notice output, never a dialog, so the startup tests that assert no messages still hold. They only need renaming from "ends silently" to "shows no window". `--help` has to be checked before anything else, and only when it is the sole argument, so it never reaches the dialog placement or the file check. The usage text comes from `WriteUsage`. An empty command text also gets usage rather than a "cannot run" line.

For a non-empty name, `FileExists` only says no, so I work out the reason separately from a `QFileInfo` on the host path. A directory reports "is a folder", a nonexistent path "no such file", and a name starting with a dot "is a hidden file". Anything else falls back to "is not a plain file". An unmatched wildcard like `C:\*.yrb` doesn't exist as a literal file, so it probably lands on "no such file". The test should be a table covering help, empty, missing, wildcard, folder and hidden file. Each case checks exit status 3, exactly one notice with the expected text, no dialogs, and that the hidden script never ran.